The pages of an estimate's page window are still placeholder views. They cannot read anything from the document window that owns them: its document, records, general data, the node chosen in the tree, or the values of the last recalculation. They also cannot ask for a recalculation or select a node. For a compound estimate, a constituent's pages should see that chapter's part of the compound run. The pages should also be told when the values are recalculated or rebound and when the user picks another node, so that they show current data.

Right now this header defines estimate_values and compound_values itself, and tabbed_page_window only forward-declares estimate_values. The per-chapter lookup, compound_values::chapter, is implemented next to Tfrm_multi::recalculate. Tfrm_simple and Tfrm_multi each declare their own non-virtual recalculate. Tfrm_child has select_node but no way to report which node is current. As a result, a view factory in the views layer cannot name the value types without pulling in the app headers, and a page window has no uniform way to reach its owner's operations.

I'm moving both value structs into a views-level header, views/estimate_values.h, and keeping them visible here through using-declarations so the existing app code still compiles. The chapter() lookup moves out as well; its new definition still needs a look. Tfrm_child gets current_node(), which reads the tree's current index, and a pure virtual recalculate(). Both Tfrm_simple and Tfrm_multi now mark theirs override. With that, tabbed_page_window can implement a view_host interface just by delegating to owner(). I prefer this to giving the page window a dynamic_cast for each owner type, although compound() still casts to Tfrm_multi, because only the compound has a compound run.

Several other places have to change with this:
- The page window builds real views through make_view.
- bind() notifies the views.
- Tfrm_multi::recalculate rebinds the constituent page window to its chapter's fresh values, and tells the chapter window as well.
- The tree's currentChanged signal forwards the new node to the front page window.

There is one edge case. A constituent's koszt window may hold a pointer into the old values_ after recalculation, so the rebind has to run after values_ is replaced. Tests should check three things. First, after a compound recalculation the bound page reads the new chapter values, not freed ones. Second, for a compound, estimate_node() returns the bound chapter. Third, current_node() follows the user's selection.